The bin-counting mode should report each file's pixel count straight from the decode it already runs, and say "entropy pass failed" only when that pass really fails. Today it parses the picture header a second time and also fails if that check trips.

Today countBinsOnly runs bench::runEntropyPass and also calls xqob::readInfo on the same bytes to get width and height for the "pixels" figure. It treats a true result from readInfo as a failure, in the same condition as !run.ok. I am not sure that matches readInfo's return convention and still need to check it. If readInfo returns true on success, every good file would be reported as a failed entropy pass. In any case, runEntropyPass has already parsed the header and set context.lumaQuantiser and the other fields from it. So the second parse is redundant, and it is the one part of the failure test that does not come from the entropy pass itself.

I will give EntropyRun a pixels field, defaulting to 0. runEntropyPass will fill it with header.width times header.height, widening to int64_t before the multiply so large pictures cannot overflow. countBinsOnly then drops readInfo and the PictureInfo local, tests only run.ok, and prints run.pixels. A run that fails before reading the header leaves pixels at 0, but that path returns 1 without printing the pixels line. A test should check that a valid file exits with 0 and prints width times height matching the picture, and that a broken file still exits with 1.